The memory test for `nuage` compares a 2000-point cloud with a 400000-point one. Heights are now interpolated on a lattice whose size probably still varies at small point counts, so the gap mixes lattice memory with cloud memory. The test should compare clouds that share one lattice.

MemoryDoesNotGrowWithThePoints runs `synthese` twice, with 2000 and 400000 points, both with `--points-coin 20` and `--modes 64`. It requires the peak memory of the larger run to exceed the smaller by less than 1024 KiB. The point is that the cloud is streamed and never held in memory. With height interpolation on a lattice, the lattice size probably depends on the point count up to some bound. A 2000-point cloud would then get a smaller lattice than a 400000-point one, and the peak difference would measure lattice growth rather than cloud storage. That could fail the test even though streaming still works.

I won't loosen the 1024 KiB bound, because that would hide real regressions. Instead I'll move both runs to sizes that interpolate on the same lattice: 50000 and 500000 points. I still need to check the lattice-sizing code to confirm that 50000 is really past the point where the lattice stops growing. The ratio drops from 200 to ten, so the explanatory comment has to say ten times the points. Its estimate of some 20 MiB for a held cloud should probably still hold at 500000 points. I'll add a comment noting that both clouds share a lattice, so nobody later shrinks the small run back below that threshold.